The program ignores its command line entirely. "--help" prints nothing. On a machine without a display it fails inside Qt instead of answering. A mistyped or unexpected argument is silently accepted and the program starts as if nothing were wrong. When XDG_RUNTIME_DIR is unset, Qt prints a warning at every start and picks a folder of its own. Qt's built-in dialog texts also stay English in an otherwise German program. Wanted: a short German usage text for help (exit 0), a clear rejection of unknown arguments with a non-zero exit, no runtime-folder warning, and German Qt dialogs.

Today main sets the application name from the executable, takes the SingleInstanceLock, and builds a QApplication, either on the branch that reports a second running copy or on the normal path. Nothing looks at argv beyond what QApplication consumes. As a result, "--help" reaches Qt, and on a host without a display the program dies before it can say anything. A stray word on the command line is silently dropped, and no Qt translations are installed, so Qt's own dialog texts stay untranslated.

Help has to be decided before any Qt object exists, so that it works without a display. QCommandLineParser needs a QCoreApplication first, so it does not fit here. A small hand check over argv using strcmp does. It first scans for "--help" or "-h" anywhere and returns a help result, which prints the usage text to stdout and exits 0. Then it rejects any argument that does not start with a dash. Qt's "-platform" and "-style" take a value, so the check skips the word after them; otherwise "-platform offscreen" would be refused. If "-platform" is the last word, the skip just ends the loop. A wrong argument prints the same usage text to stderr and exits 2.

Dash options I do not know cannot be judged before QApplication, because Qt accepts more of its own than the two I skip. So after QApplication has taken its options out, I look at QCoreApplication::arguments(). Anything beyond the program name is unknown, so I print "Unbekanntes Argument:" with the first leftover plus the usage text, and exit 2. I do this only on the normal path. The second-instance branch just reports and ends, so a leftover there does no harm.

For the runtime folder, the lock already lives in a per-user folder, so when XDG_RUNTIME_DIR is empty I export SingleInstanceLock::defaultFolder() through QFile::encodeName. That happens before the lock and before QApplication, and only if the folder is non-empty. This keeps Qt quiet, and the lock still stays one per user. I still need to check that defaultFolder() does not itself read XDG_RUNTIME_DIR in a way that would change after the export. The German Qt translations go in after each QApplication is constructed, on both paths (on the normal path only once the leftover-argument check has passed), through a helper in base/Translations.h. That helper and its build entry still have to be written.

A test should pin down the exit codes and streams. "--help" and "-h" print usage to stdout and exit 0, even with no display. A bare word exits 2 with usage on stderr. "-platform offscreen" starts normally. An unknown dash option exits 2 and names itself. The argument check sits in an anonymous namespace, so this probably means running the built binary rather than a unit test. Another test should confirm that an empty XDG_RUNTIME_DIR no longer produces Qt's warning.